The plug-in is gaining MIDI input: controller learning and program changes. Its real-time guard test helper always hands processBlock an empty MIDI buffer, so no guarded run can feed it controller or program-change events. Tests need a way to run a block under the guard with chosen MIDI, to show that MIDI handling stays real-time-clean and within output bounds. Existing callers must keep working unchanged.

Right now processGuarded builds a local juce::MidiBuffer, resets the guard, runs processBlock inside a GuardedRegion, then checks the guard counts and the output against `bound`. The first fault goes into tally.firstFault, tagged with the text from `where()`. Because the MIDI buffer is created inside the helper, a test can never send events through the guarded path. That matters now that processBlock reads and clears the MIDI it receives.

I'll add a MidiBuffer& parameter to the main template. I'll keep the old signature as a thin overload that makes an empty buffer and forwards `where`, so every existing caller still compiles and behaves as before. I won't add a default argument: a non-const reference can't bind to a temporary. The caller owns the buffer, and the processor probably clears it, so a test reusing one buffer across blocks should refill it each time. A test should put a controller or program-change event in the buffer and check that the guard still reports no events and the output stays clean. Whether the plug-in carries a controller out later on the message thread still needs a look.